In the service details dialog, form fields such as the SID entry and the polarization combo box expose no useful accessible name. Screen readers and UI scripts cannot tell the fields apart. Each field should be announced by the text of its visible label, without the trailing colon.

In the dialog's UI file the labels already point at their fields as mnemonic widgets, so the label text is there to reuse. At present only icon buttons get names, through name_icon_buttons, and entries, combos and switches have no accessible names. I plan a similar recursive walk over the widget tree. For each entry, combo box or switch it takes the first mnemonic label, strips any trailing ':' and spaces, and sets that as the accessible name. Spin buttons are entries in GTK, so the entry check covers them. Fields with no mnemonic label, or with no accessible object, are left as they are.

ServiceDetailsDialog::show_widgets changes visibility, and labels may change with it. So I call the walk at the end of that method, not once at construction, and the header comment says to run it again after labels change. The test opens the edit dialog and checks through ATK that sid_entry reads "SID" and pol_combo_box reads "Polarization". This proves the colon is stripped and that both an entry and a combo are covered.